The recovery tool only reads FAT and NTFS volumes, plus raw carving. exFAT is common on USB sticks and SD cards, so deleted files on those volumes can only be carved, and their names and folder structure are lost. The tool should also list and recover files from exFAT volumes the way it does for FAT and NTFS.

In this header each engine is declared as one function that returns an engine_kind_s: fat_engine_kind, ntfs_engine_kind and carve_engine_kind. The registry in engine_kinds builds its static list by calling each of them. A found_file_s records which engine produced it in a string, and that string's comment lists "fat", "ntfs" and "carve". Adding exFAT therefore means a new kind function declared here next to the others, and the registry calling it between NTFS and carving so the order stays sensible. The engine comment also needs "exfat" added so the set of names stays documented.

The engine itself lives in its own source file, which I still have to write. It probably reuses ideas from the FAT engine, but exFAT's directory entry sets are different, so it gets its own reader. engine_kind_named should then resolve "exfat" with no further work. Tests should check that an exFAT image lists deleted files with their paths and that they are written back byte for byte.